The picker list models each hand-roll the same list-model plumbing: row storage, row count, index checks and reset handling. Each is wired to its own data source, for example the subscription list to the Azure sign-in type. The subscription list should keep only its own fields and share that common behaviour with the other picker lists, so the plumbing lives in one place.

Today SubscriptionListModel derives straight from QAbstractListModel. It stores a QList of services::AzureSubscription and implements its own setSubscriptions, which does a full begin/end reset, and its own rowCount. Its data() repeats the checkIndex test. The GCP project list and the picker's PickerRowModel carry near-copies of the same code, and PickerRowModel alone compares rows so it can emit dataChanged per row. I want one RowListModel template over a plain row struct. It owns the rows and provides setRows, rowCount and a rowAt(index) that returns null for a bad index. So I give the subscription model a SubscriptionRow holding just id and displayName, with defaulted equality so the shared setter can compare rows. That also drops the oauth_dialogs include and the empty third field the controller had to fill in.

The role enum and roleNames stay as they are, and data() gains an explicit default case. SubscriptionPickerController has to build SubscriptionRow values and call setRows. A test should check that both roles return the right values, that an out-of-range index returns nothing, and that setting equal rows again changes nothing.